The per-pixel straight-to-premultiplied conversion, including the quantized variant, is written out by hand in several places: the scalar row converters, the SIMD tail loops, and the exact-span clamping in each row routine. Consolidate it so each piece of logic lives once, there is no chance of drift, and output is unchanged.

Right now the scalar premultipliedFromStraightRow and quantizedFromStraightRow each memcpy four bytes into a U8x4, call premultipliedFromStraight, and for the quantized path memcpy the U16x4 result into the output. The SIMD file has the same loops for its remainder pixels. Separately, compositeRow, fillOpaqueRow and drawStraightRow each recompute the exact-area bounds a and b using the same inRows test and clamps. This is duplication, not a bug. The danger is that a fix made to one copy misses the others.

I'll put small inline helpers in the shared header. One converts a pixel given a byte pointer. One writes the quantized pixel. A CanvasPixels method returns the span [a, b). The row functions then become one-line loops. Inlining keeps the tail loops as cheap as before. The span logic has to stay identical, including a == b == end outside the rows and b clamped to at least a. A test should compare row outputs against per-pixel results for n not a multiple of four, and for rows both inside and outside the exact area.